Several parts of the game window do nothing today. The one- and two-player choices in the menu and on the toolbar are not hooked up. The tune options (short tunes, no tunes, continuous/timed), the option that disables wild cards, the fifth timer and the high-score menu item have no handlers either. The score file is not kept open for the game's lifetime. Players should be able to switch between single and two-player games, entering names and backing out by leaving a name empty. They should be able to choose tune modes, play timed games and see and enter high scores kept in the per-user data folder.

Right now the Zuno window wires up the timers up to Timer4 and the two word-source menu items, and nothing else. Form_Load sets the one-player toolbar picture to pressed and checks mnu1Player by hand. The menu items and pictures for players, tunes and wilds, plus mnuHiScore and Timer5, are there but nothing is connected to them. Scores need a file, and the platform layer now has a RecordFile that resolves a "C:\" name into the per-user data folder, so Zuno holds one as a member. It is built from outside.dataFolder and stays open from start-up to Exit, with CloseDown releasing it.

Player choice appears in two places, the toolbar pictures and the menu check marks, so I want showPlayerChoice to own both. Form_Load then calls it with 0 instead of setting two pictures and one check by hand. showPlayerLines handles what sits under the board. Setup2Players calls GetPlayersNames, which returns false when a name is left empty. That means the players gave up the two-player game, and the caller has to fall back to one player rather than start with a blank name. Tune selection is a three-way choice and can also be made from code, so a single setTuneMode with a TuneMode enum keeps the flags, the pauses and the check marks consistent. That beats three menu handlers each flipping marks on its own. Timed mode goes through startTheClock and Timer5.

Score entry and the score window share enterScore and showScoreWindow, keyed on a TableEntry that is forward-declared here. Tests should cover RecordFile: a missing file is created empty, short reads give back only what the file holds, and a write replaces one record without touching the other bytes. The tests should also check that the player and tune check marks stay mutually exclusive.